Every object that carries a settings struct (the timer event, and the wait, write-file, popup and assign actions) repeats the same boilerplate. Each has a settings accessor, a setter, a member, and long hand-written GetProperty/SetProperty switches that just mirror its property table. Adding or renaming a property means editing several places that can drift apart. I want each object to describe its properties once, with reading and writing falling out of that description.

Right now EVENT_TIMER derives from EVENT, owns a TimerSettings m_settings, and exposes settings()/setSettings(). It keeps a sorted kTimerTable of name, id and storage, and it duplicates that table in two switches. GetProperty formats each field: formatDate, formatTime, std::to_string, timeUnitKeyword and formatWeekdayList, and it falls back to EVENT::GetProperty. SetProperty parses each field back. The actions ACTION_WAIT, ACTION_WRITE_FILE, ACTION_POPUP and ACTION_ASSIGN follow the same pattern. The id-to-field mapping therefore lives in three places per class.

I'd rather not write a per-class macro or keep the switches. Instead I'll make a WithSettings<Base, Settings> template that holds the struct, provides settings()/setSettings(), and implements GetProperty/SetProperty generically. The table entries then gain a codec bound to a member pointer, for example codec::date<&S::dateFrom>, with codec::custom for the weekday list. Each object inherits the template's constructors with using WithSettings::WithSettings. The timer keeps its m_lastSlot and its list elements. Unknown ids still have to reach the base class's GetProperty/SetProperty. Tests should round-trip every property through string get/set and match the old formats. They should check the return codes for unparsable values, which I still need to compare against the old SetProperty, and confirm the table stays sorted.